The platform test sources have drifted from the project's code style. Several lines run past the column limit, including long EXPECT_EQ calls against URLProtocolRegistry::protocolForRequest, an addObserver call with a removal lambda, and a long SQL query in the database end-to-end test. The access specifier in the TempDir fixture is also not indented the way the formatter expects. I want these tests to read exactly as the configured formatter would produce them, so that running it over the tree leaves them unchanged. Behaviour must stay exactly the same. Review noise from whitespace-only churn should stop.

The tests themselves are fine. NotificationCenter tests register observers with and without a sender filter, and one observer removes another during delivery. A TempDir fixture builds a per-process directory under the temp path. URLProtocolRegistry tests check that the most recently registered filter is asked first. The trouble is layout only. Several statements go past the line width the formatter enforces. The `protected:` label in TempDir sits flush at column zero, but the style wants access specifiers indented by two. Anyone who runs the formatter gets a pile of unrelated whitespace edits in these files, and that hides real changes in review.

I'll let the formatter's own output decide the layout rather than hand-wrapping to taste. That way the result is stable and reruns are no-ops. This shapes a few choices. The two `addObserver` calls that pass a lambda followed by an `&owner` argument get split, with the whole argument list on its own indented line, because the lambda is not the last argument. The `t1` assignment breaks after the `=` so the call fits on the next line. The EXPECT_EQ comparisons keep the first operand on the opening line and align the expected value (`narrow`, `broad`, `nullptr`) under it. I won't try to shorten these lines by introducing local variables or helper aliases. That would be a code change masquerading as formatting, and it would make the reformatting harder to check.

The same pass applies to the SQL plugin end-to-end test. Its long query string is split into two adjacent literals, which the compiler concatenates into the identical string, so the SQL text SQLite receives does not change. The sample.db query call also moves onto its own line. The split lands in the middle of `IN (1, 1000)`. That reads oddly but is harmless, and I'll accept it so the file stays formatter-clean. Other test files may have the same drift, and those still need a look with the same tool.

Nothing here alters semantics, so no new tests are needed. The check is that the suites compile and pass as before. Every expected value still has to match: the observer counts, the registry lookups returning `narrow`, `broad` or `nullptr`, and the SQLite readback strings. I'll also confirm that running the formatter a second time produces no further edits.